Hashing a long stream fed in pieces is slower than it should be: whenever input does not line up with the hash's 8-byte blocks, the leftover and carried-over bytes are handled one at a time. Feeding must get cheaper while every hash value stays exactly the same, however the input is split across calls.

Today `StreamHash::add` first tops up `m_buffer` byte by byte while `m_pending > 0`, calling `mix` whenever it reaches 8. It then mixes whole 8-byte blocks straight from the input, then copies the tail into `m_buffer` one byte at a time. Those per-byte loops are where small or misaligned pieces spend their time. I'll fill the partial block with a single `memcpy` of `min(n, sizeof m_buffer - m_pending)` bytes. If that still leaves the block short, I return early; `m_length` has already been bumped. Otherwise I mix it and reset. The tail becomes one `memcpy` plus setting `m_pending = n`. I'll cast the pointer to `const unsigned char*` once up front so `mix(p)` needs no cast per block. Using `sizeof m_buffer` in place of a literal 8 keeps the block size in one place. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, and I still need to check that both headers are included.

The edge cases are an input that ends inside the partial block, an input that lands exactly on the boundary, and an empty piece. With nothing pending, an empty piece gives a zero-length copy and `m_pending` stays 0. A test should feed the same data whole, byte by byte, and in splits that cross and land on 8-byte boundaries, including empty pieces, and require `value()` to be identical every time.